Loading the rule bases goes through an on-disk cache of compiled rules. If reading or writing that cache throws, for example by running out of memory, the whole load fails and no rules come back. The cache only exists to speed up startup. A failure in it should cost at most that time, and the rules should still be compiled from source and returned.

Right now CompiledBases::Load computes SourcesDigest over the bases, asks BaseCache::Load for blobs and turns them into rules with FromBlobs. On a miss it compiles with BaseLoader::Load, then calls ToBlobs and BaseCache::Store. Misses and failed conversions already come back as empty optionals. A thrown exception, most likely std::bad_alloc from hashing or copying large blobs, still escapes and aborts the load, even though the plain compile path would have worked. I'll wrap the cache read, digest included, in a try that catches std::exception and falls through to BaseLoader::Load. I'll put the write side in a separate try.

The digest has to live outside the first try. I'll make it an optional that stays empty if SourcesDigest throws, and then skip the store, since there is no key to file it under. I'm only catching std::exception, not everything. The BaseLoader::Load call stays outside any try, so its failures still propagate as they do today. Whether the cache functions can throw anything outside std::exception still needs a look. A test should make the cache read and the cache write throw, each in turn, and check that rules still come back.